The address recognition dialog is tied directly to the waybill window. It holds a pointer to it, calls its paste method for the recognised sender or recipient, and reaches into its controls by name to write the remark into the goods or remark box. The batch print window is coupled to the waybill window in the same way. This makes the dialogs hard to reuse and test on their own. The recognition dialog should only announce what it recognised, and whoever opens it should decide where that goes. The visible behaviour must stay the same.

Today AddressRecognitionWindow keeps a QPointer<WaybillWindow> that is set through setWaybillWindow. In handOver it returns early when that pointer is null. Otherwise it calls m_waybill->pasteRecognizedParty with Party::Own or Party::Partner, and for the partner it also calls fillWaybillContents. That function looks up the zdWPNR and zdBz controls through m_waybill->control, casts them to QPlainTextEdit and sets the remark text. So the dialog knows the waybill's object names and widget types. That knowledge belongs to the waybill side.

I'll replace the pointer with two signals. partyRecognized carries the party side and the TPerson. remarkRecognized carries the field name and the remark text. The field names stay in this dialog for now, because the goods/remark checkboxes live here. I could have passed a callback, which is how BatchPrintWindow now gets its waybill side. But this is a one-way notification, so signals fit better, and MainWindow's new navigator can wire them up. One edge case needs care: the old null-pointer check meant a handover with no waybill did nothing and did not call accept(). To keep that, I check isSignalConnected(QMetaMethod::fromSignal(&AddressRecognitionWindow::partyRecognized)) instead. The header comment documents that a handover without a receiver does nothing. The header now needs entry/BillFields.h for the Party type in the signal signature, and this file needs QMetaMethod. The WaybillWindow include goes away.

MainWindow's openAddressRecognition has to move into whatever now connects the waybill. The receiver must do the paste and the QPlainTextEdit lookup itself. A test should check three things. First, with nothing connected, a handover neither emits nor accepts. Second, Sender emits Own and Recipient emits Partner. Third, the recipient handover emits remarkRecognized once per checked box with the trimmed remark, and emits nothing when the remark is empty.